The send-job test rig keeps two parallel records of every progress report: the full reports and, separately, just their text. The extra list is filled in the same handler, holds nothing the reports do not already contain, and is read by only one test, the one that checks the percentage text shown beside the progress bar. The wanted outcome is a simpler rig that records progress once, with that test still checking the same texts and ordering it checks today. Behaviour of the job itself must not change.

Right now the Rig struct connects SendJob::progressChanged to a lambda that appends p.text to a QStringList member called texts and the whole SendProgress to reports. Every entry in texts is exactly reports[i].text, so the two lists always have the same length and order. The second list is pure duplication. It makes the rig look as if text were tracked separately, and anyone adding a field has to wonder whether it needs its own list too.

The only reader I know of is the run-out/clearing test. It finds the index of "00 %" in texts and then uses that same index into reports to check the phase and percent. It compares the first text, the one before clearing, the second-to-last and the last against fixed strings. It also walks the clearing stretch to make sure the " %" values never go down. I will drop the member, make the connected lambda just append to reports, and build a local texts list in that test by looping over r.reports. I prefer that to rewriting each check as r.reports[i].text. A local list keeps indexOf and the paired indexing readable, and the index agreement between texts and reports stays true by construction. A short comment saying these are the strings beside the bar is enough.

Edge cases follow from the existing checks, which I leave as they are: clearing must be greater than zero so that clearing - 1 is a Lines report, and the loop runs from clearing + 1 to size - 1 with the chopped-two toInt comparison. Since the local list is built from the same reports in the same order, every index means what it did before. Other tests might still refer to r.texts, and the compiler will show me any I miss. A related GUI test elsewhere is also dropping a file-name check, which I handle on its own.

No new test is needed. The clearing test should keep pinning down the same four boundary strings, the Clearing phase following a Lines report, the percent at run-out, the final 100, and the non-decreasing percentages while clearing.